A job-punch file made by the site tool has only the JobPunches and WORK tables. There is nowhere to record corrections to punches, so a fix to a wrong punch has to overwrite the punch itself or be kept outside the file. Newly created job-punch files, including those made with --demo and with --job-punches-only, should also contain an empty JobPunchCorrections table.

Today the tests for the site tool check the tables in a freshly created job-punch file by row count. They expect exactly JobPunches and WORK, both empty. This holds for the normal demo create in createNeverOverwrites and for the --job-punches-only create beside existing Access files. Corrections need a home in the same file, so that the punches can stay as they were recorded. The schema that SiteBuilder writes for jobPunchesFile probably needs a new JobPunchCorrections table. Its columns and its link back to JobPunches still need working out in the builder. The tests mainly have to follow that change.

A new file should hold the corrections table with zero rows, even in demo mode, because the demo seeds only the validation and time-clock data and leaves the job-punch tables empty. Both expectations become three-entry maps. The JobPunchCorrections entry is 0 and the JobPunches and WORK entries stay as they are. The --job-punches-only path has to produce the same table set, so both tests pin it down. Files that already exist are not touched, since create never overwrites. Whether a reader handles older files that lack the table still needs a look.